The support command rejects bad input with plain errors that carry no error code. This covers a question file that can't be read, an empty question, and a missing --webhook. Callers and scripts can't tell these failures apart from others. Each should report the same categorized code the rest of the CLI uses: missing input as missing, an unreadable file as invalid input. That way automation can react consistently.

Today ReadSupportContent wraps a failed platform::fs::ReadFile with platform::Wrap and returns a bare Error when the combined question is empty. RunSupport returns a bare Error("--webhook 必填") when the webhook is blank. None of these carry a code. Other commands already return errcode::Make with a category, and the webhook client in this feature is moving to errcode codes as well. Mapping by hand:
- An empty question and a missing webhook are absent input, so they get kInpMissing.
- A question file that can't be read gets kInpInvalid, with the read error passed through as the cause.

That way the underlying reason still reaches the user, the same way Wrap kept it before. The message texts stay as they are.

I only touch the points where this code creates the error. Errors from ReadSupportContent, the config loader and MakeClient are returned unchanged, so their codes come from wherever they are made. Tests should check the following:
- An empty --content with no --content-file yields kInpMissing.
- A --content-file path that doesn't exist yields kInpInvalid, and the message still has "读取问题文件失败" and the cause.
- A blank --webhook with valid content yields kInpMissing.

The header orvel-cli/errcode/errcode.h needs including.